When a folder is deleted while a scan is running, the results still count it as a subfolder of its parent, and the depth-first visit still walks into it as if it existed. Folders that vanish during a scan should leave no trace in the counts or in the visit, just as vanished files already do.

FolderTable::sumUp walks the table backwards from the last node and adds each child's allocated, apparent, files and the rest into the node at child.parent. Its parent already counted the child in `folders` when it listed its entries. visitDepthFirst hands every child index to the visitor and builds its path. Nothing marks a folder that turned out to be gone when a worker came to open or read it, so a vanished folder is still counted and visited. I plan to give FolderNode a `vanished` flag, set probably by the walker (that part still needs checking).

In sumUp, a vanished child adds nothing and takes one off its parent's `folders`, which undoes the count from the listing. The child itself has no size and was never entered, so it has no children to pass up. I decrement rather than leave the entry out of the table, because the node is already allocated and other indices point past it. visitDepthFirst skips vanished children before building any path, so the visitor never sees them. Tests should use the walk's stepHook to remove a folder at the Opening and at the Reading step. They should then check that the parent's folder count and the totals match a tree without that folder, and that a depth-first visit never reaches it.